kestal-report can export the monthly region and staff reports and a region's minute values, but not the patrol records or the alarm journal. Scheduled jobs have to open the client to get those. The tool should gain a `routing FROM TO` command and an `alarms FROM TO` command. Each writes a CSV file over an inclusive range of days. Routing can be narrowed with `--staff` and `--rooms` id lists, and alarms with `--region`. The output should match what the client's own views export. Names that contain commas or quotes must stay intact as single fields.

The tool takes a command and its positional arguments. Right now it knows `region` and `staff`, which take an id and a date, and `minutes`, which takes an id and two dates. `Run` counts the arguments against `nWanted` and rejects anything else with a usage message. For CSV, `WriteMinutes` opens a `QSaveFile`, wraps it in a UTF-8 `QTextStream`, and writes each line by joining fields with commas and ending it with CRLF. That hand-joining is fine for dates, times and numbers. It is wrong for the data I now need to export. The alarm journal has an operator field that can read "Müller, A.", and room names can hold commas and double quotes. Joined that way, they would split into extra columns.

I don't want to duplicate the quoting, so all CSV output goes through one `SCsvWriter`. It keeps the write-beside-then-rename behaviour that `QSaveFile` gave: a failure leaves no file, and an existing file stays as it was. `Open` and `Commit` return an error string, and `WriteRow` takes a list of fields. I convert the minutes export to it as well, so there is a single CSV path. With the writer owning the file, the explicit `cancelWriting` on a failed day is no longer needed: returning without `Commit` should drop the temporary file. I still need to confirm the writer's destructor does that. The header and row layout of the minutes file stay the same.

For content, I want the command line to produce exactly what the views export, not a second interpretation. The patrol lines therefore come from `RRoutingRecords`, and their header and fields from its `CsvHeader` and `CsvFields`. The alarm lines come from `RAlarmJournal::Read` with its `CsvHeader` and `CsvFields`. For routing, I read everything inside one transaction and roll it back, so all staff lines come from the same moment. After that I check `records.Failed()` and report a read failure. The database is opened read-only, so rollback is the correct way to end the transaction. Alarms follow the same pattern, but without a failure check. A database from before the journal existed should still yield a file with just the header.

Argument handling fits the existing structure. Both new commands take two positional days, so the count of three already used for region and staff applies. I branch on them before the id parsing, because they have no leading ID. `FROM` after `TO` is a usage error, and the range includes both ends. `--staff` and `--rooms` take comma-separated ids. Empty parts are skipped and each id goes through `ParseId`, so a bad id is a usage failure. All parsing happens before the database is opened.

Some defaults need stating. An empty staff list means every staff id with readings in the range, including ids that are missing from the name list. Those ids read as the bare number. An empty room set means all rooms. Without `--region`, alarms use region 0, which means all regions plus the link's own events. I also update the help text, the usage message and the option descriptions to cover the new commands.

The tests should use a fixture with staff 7 and staff 9, whose readings fall on several days including the last day of the range, and a room named `Lab "2", west`. For alarms, they should check newest-first order, the region filter versus all regions (link-down events appear only under all), the inclusive end day, and the operator with a comma staying one quoted field. For routing, they should check that the default staff covers id 9 even though it has no name, and that the quoted room name comes through intact.